On the start screen, the pictured pages (start1, newplan and lastedit) are always drawn at their fixed design size, whatever font the user has chosen. With a larger application font, the tile captions either overflow their room or are squeezed back down to fit, and the rest of the page's lettering ignores the user's face entirely. The page should grow in step with a larger font, within the room the screen allows, so captions stay at the user's chosen size and everything reads consistently. With the usual font, each page should look exactly as it does now.

Today each page builder (start1, newplan, lastedit) makes a pixmap of a fixed size, 600 by 491 or 650 by 532, and paints in those design coordinates. Every piece of lettering except the captions uses a hard-coded "Sans Serif" at a fixed point size. caption() alone uses QApplication::font(), made bold, and shrinks it until the text fits a 160 by 60 box under its tile. With a 14-point font, the captions are the only text that follows the user, and they are cut back to fit a layout built for something smaller. The result is inconsistent and harder to read.

I want the whole page to grow when the font grows. The simplest way is to give each builder a scale factor, size the pixmap as qCeil of design size times scale, and call p.scale(scale, scale) before painting. All existing coordinates (titleBand, menuBarWindow, the tile rects) then stay in design units. I prefer this to scaling a finished pixmap, which would blur, and to multiplying every rectangle by hand, which would touch every drawing call. A small helper, face(points, bold), replaces the hard-coded family with the application font at a design point size, so the painter enlarges it with the picture and the user's face shows everywhere.

Captions need different handling. If they also took a design size, they would end up at the user's size times the scale, which is too large. So caption() asks QFontInfo for the real point size and divides by p.worldTransform().m11(). After the painter scales it back up, the caption lands at the size a label would show. The existing shrink-to-fit loop stays as a fallback. Using QFontInfo instead of pointSizeF() also covers a font set in pixels, where the point size reads -1.

The factor comes from startPictureScale(). It is the font's point size over 10, never less than 1, so fonts of 10 points or smaller leave pages at design size. It is then capped so the largest page (650 by 532) fits within 95% of the primary screen's available width and 85% of its height. The height margin leaves room for the hint line and buttons. The cap is itself floored at 1, so a tiny screen never shrinks a page below design size. If there is no primary screen, the font-based factor is used unchanged. Because sizes are rounded up with qCeil, a fractional scale can leave a pixel of paper at the edge, which is harmless.

startPicture gains the scale parameter. The window that shows the pages needs a look: it probably has to compute the scale once, pass it through, and multiply its hot regions by it, both for tile geometry and for mapping the pointer. It should also size the hint label and the exit button from their font metrics and size hints, and match its width to the larger picture. Any other caller of startPicture has to be updated as well.

A test should set a 14-point application font and show start1 and newplan. It should check that the scale is at least 1.3 and that the picture is exactly qCeil of design size times scale. The window should be as wide as the picture, with the label and button at least their natural heights and the button inside the window. Each tile should sit within a pixel of its scaled region, and a mouse move to a tile's centre should report that region. After restoring the original font, the picture should come back at exactly its design size.